Before a chart is saved in a form that cannot hold the way it came into elapsed days, a question lists what would differ once the chart is taken back to calendar days. Two things can differ that the oracle test for this question does not yet expect. One is the 延日→暦日変換 proposal itself, which can differ between the open sitting and the reopened file. The other is each process's spare days, which a save counts anew and caps at the span. The test should expect exactly these entries, so a question that names too few or too many of them fails.

The property test already builds a chart, saves it in an older version, opens it again and compares both charts against the question's answer. It does this by running SyokiSetCalendarReturn().ReturnAsProposed on both charts and calling CompareCharts. NamesWhatDiffers then checks the question against raw parts from PartsOf. That setup does not match what the question now reports. CLossyWrite::FindOnWayBack first runs CompareWayBackProposals on the kept and given charts. Only then does it return each chart as proposed, and it compares them with SpareDaysRead::AsLeft. The test's own expectation has to be built the same way, or the EXPECT_EQ on the question fails.

The proposal comparison must come before the return. ReturnAsProposed probably changes the settings that InitialDayConversion reads, so proposals read afterwards could match even when they differed before. I take both proposals up front. The sitting one is still checked against the typed values as before, and the one from the opened file sits beside it. CompareWayBackProposals fills an initially empty expectation, and after the return I append the CompareCharts result with AsLeft. The order of the question's lines is then proposals first, then chart differences. That follows the order the production code uses.

PartsOf has a hidden side effect that matters now. Store on a process recounts its spare days against the span, so after PartsOf a process can have fewer spare days than the user left. Earlier the test called PartsOf after CompareCharts, so this did no harm. Now I need the parts before CompareCharts reads spare days as left, so PartsOf must restore them. I save GetSpareDays before Store and set the value back afterwards, every time. With the new parameter left at false, other callers get the same records as before. The only difference is that the chart is no longer changed.

For the oracle to count a spare-day difference as a differing process, the record has to carry the spare days as they were left. A stored record already holds the recounted value, which can hide the difference. When spareAsLeft is set, I append the total seconds of the saved span to the record as eight bytes, lowest byte first. Two processes that differ only in their uncapped spare days then give different records. I pass spareAsLeft only from the way-back check, because that is the only place where the comparison reads spare days as left.

NamesWhatDiffers gets a flag saying whether the proposals differ. When it is set, the WayBack kind is expected once, since there is one proposal per chart and the question names the pair once. The flag defaults to false, so existing calls keep their meaning. I compute it as sittingProposal != fileProposal, which uses the same values the question compares.

The edge cases to watch are these. A working-day process whose spare days run past its working days keeps them only in the sitting. A process with zero spare days must produce no entry. When the proposals match, the WayBack kind must be absent. The test should pin down three things. The question equals the proposals followed by the AsLeft chart differences. Every differing kind, including WayBack, is named and no other. Taking parts no longer changes any process's spare days.